The command-table test that runs every command now stalls or misbehaves. A folder dialog blocks the run because it is modal, the same as the open dialog already does. A command that opens a new window starts the test program again. The page-accelerator test also uses Ctrl+Shift+N as its example of an unbound key, and that combination probably now does something. The tests should skip these commands, pick a key that is really unbound, and still check every other command.

EveryCommandIsLoggedAndReachesThePage walks command_table() twice: once to call run_command on each entry, and once to check the log for a "NATIVE command <label>" line for each. Today it skips only id 2, the modal open dialog, and that check is written inline in both loops. Ids 34 and 38 need the same treatment. One is the folder dialog, which is modal. The other opens a new window, which under test relaunches this very test program. I'll define a small skipped lambda holding all three ids and use it in both loops, so the run and the verification can't drift apart. A comment above it will say why each kind is left out. Giving these commands their own test-mode escape hatch would be heavier, and the log assertions would gain nothing from it.

In MenuAndKeysRouteToCommands, the unbound-key check sends 'N' with mods 0x0C and expects handle_page_accelerator to return false, plus a log line "vk=78 mods=12" with no cmd suffix. If new-window is bound to that combination, which is likely, the check breaks. I'll switch to 'J', vk 74, with the same modifiers, and update the expected log line to match. I should still confirm J plus those modifiers is not bound anywhere in the key table. The other checks stay as they are: bold on 'B' with mods 0x08, the 'X' pass-through, and the keyboard-hook line.